The 66-byte header that every generated database file starts with is currently owned by the database writer. The stored-database handling also needs these exact bytes, to recognise plain databases and to restore the header on stored copies. It should be defined once and shared, so the two can never drift apart.

Right now this header declares `kJetHeaderPrefix[66]` as its own extern array, and the definition probably sits in the writer's source file. The store code in `zorvast::channels::store` now classifies bytes and rebuilds working copies by comparing against, and prepending, the same prefix. I could make the store include the writer header, but that would tie channel storage to a fixture-oriented writer. Instead, the store owns the constant in `StoredFile.h`, and this header pulls it in with a using-declaration. Existing references to `kJetHeaderPrefix` through this header keep compiling unchanged.

The writer's own definition of the array has to go, or the name becomes ambiguous. I still need to confirm that the store's `kJetHeaderLength` matches the prefix's real size, since `memcmp` and the copy rely on it. A test should check three things. Writer output should begin with exactly the shared prefix. `classifyStoredBytes` should report such output as `PlainDatabase`. Running `storedFromDatabase` and then `workingCopyFromStored` should give back the original bytes.